The block solver always grows its block from the top-left corner. It adds each new row below the block and each new column to its right, and it fixes whether the next line is a row or a column by counting free rows against free columns. On 8 x 8 and larger grids this gives longer plans than needed, because often the line on the other side of the block, or a line on the other axis, would go home with fewer slides. I want the block free to grow on whichever side is cheaper. Where the free rows and columns are even, it should also be free to take a row or a column. Every plan must still solve every shape, and typical plans on mid-sized and large grids should get noticeably shorter within the existing time budget.

Today BuildBlock seeds the beam with row 0 and one cell, then loops on counters a and b. Each step chooses a column when the free columns are at least the free rows (weighted by lean), and calls Extend with a fixed line index: column b or row a. The Builder assumes the block sits at the origin. Free checks index >= rows or index >= columns, PieceOf reads index positions from 0, and anchor is measured from cell 0. The rings then take the last row and column, at the bottom and right. Nothing ever considers placing the line above or to the left of the block, even though on a torus that line is just as good a neighbour and is sometimes much cheaper.

To allow that, the block needs a position. The Builder will hold top, left, rows and columns and wrap them round the torus. Each line gets an origin, the along-line offset of its piece 0. Every index computation then shifts by origin: PieceOf, the anchor in Put and SettleFree, Blocked, and the slot in Bound. Free becomes a modular test against top and left. Finish grows the block, and it moves top or left back one only when the line went before. I will move the axis choice into a free function, NextIsColumn, taken from the old loop. It can also return the opposite axis when the weighted free counts are exactly even, and nullopt when that alternative does not exist. The first line is special: it is always a row of one cell, since rows == 0 forces a row.

I could branch the whole solve per side choice, but that multiplies images. Instead ExtendAnyWay runs Extend on copies of the beam for each side and each allowed axis. It pools the results, stable-sorts them by plan length, and keeps the best width with distinct boards. That way the beam itself picks the cheaper neighbour line. Two new Effort flags, bothSides and eitherAxis, gate this so the old one-way behaviour stays available, and the variants-only Solve overload passes both as false. The beam score also gets better. The old "one per piece left" undercounts badly, so Score will sum BoundFor over each unplaced piece, at least one each, recomputed in Begin and after every Put.

The rings afterwards expect the unsolved row and column at the bottom right, but the block now ends anywhere. Rather than generalise RingSolver, I will build a moved copy of the board with (top, left) rotated to the corner and pieces relabelled by their homes. I solve the rings on it, then shift every ring slide's line back by top or left before appending it with AppendMerged. BuildBlock has to report top and left, and Attempt stores them.

There are edge cases to handle. Extend must drop partial solutions that have no next line, and it returns false if none remain. Wrapping uses (x - origin + 2*length) % length so the result stays non-negative. The loop runs for rows + columns - 2 lines in total, which starts at 2 because the first row and first column come from the seed. That leaves exactly one free row and one free column. On 2 x 2 the loop does nothing, and the block must still end up one row by one column. The extra work per image is larger, so EffortFor changes. For 37 to 64 cells it will use 12 images, width 24 and one way. Above that it will use 4 images, width 16 or 8, and 4 ways, with both flags on. I will measure the time budgets against the stated targets.

Tests should solve shuffled positions on every shape, including 2 x 2, 2 x 5, 5 x 2 and tall and wide ones, with bothSides on and eitherAxis both ways. They should check that BringsHome holds, and, from 36 cells up, that the total is below the one-way total for the same images and beam. A fixed-seed 8 x 8 check through the public Solver should pin the total plan length on four positions to at most 4 × 91.